The helper that asks GIO's own `gio info` tool for a file's custom icon lives privately inside the quick-drop desktop test. Other tests that need to check what a file manager would see cannot reach it. It should be shared test support, not copied into each test.

Right now the quick-drop desktop test defines `customIconSeenByGio` in an anonymous namespace. It runs `gio info --attributes=metadata::custom-icon` on the path and waits up to 10000 ms. It returns "gio failed" on timeout or a nonzero exit code. Otherwise it finds the line that starts with the `metadata::custom-icon: ` prefix and turns that URL into a local file path, or returns empty when the attribute is unset. The private session bus support file already deals with the metadata daemon, so that is the natural shared home. I'll move the function there unchanged and declare it in that header, with a comment documenting the empty and "gio failed" results.

The support file then needs `QUrl`. It probably already has `QProcess`, which I should confirm. The test file no longer needs its `QProcess` include, and I should check whether it still needs `QUrl` for its own uses. The existing assertions should give the same results, which confirms the move kept the behaviour.